The decoder's named chroma entry points no longer describe what the decoder does. The prediction functions read one plane through the single-plane kernels. The combination functions only add a residual into a 16-bit buffer, with no weighting, clipping or store. Meanwhile the inter-prediction code bypasses all of them and calls the two-plane predictors and the weighted store in the chroma table directly. The named functions should become the decoder's real path: two-plane prediction by row count, and weighted, clipped combination stored into the picture. That way their tests cover the code the decoder actually runs.

Right now the .cpp file that selects the chroma table also defines seven named wrappers. The three GetChromaPrediction_*Lines functions take one plane and forward to bilinear[0..2]. The four CombineChromaSamples_* functions take residual, pred and out as int16_t pointers, plus a uint8_t block for 8x4 and 4x8, and forward to add_8x8, add_8x4, add_4x8 and add_4x4. The 4x4 one always passes block 0. The decoder uses none of these. In predict_list and predict_block it indexes bilinear_pair[kernel_of(Rows)] itself to fill Cb and Cr rows together, and finishes every block that put_pair_bi does not store with put_weighted. That call applies the weights, adds the residual of the covered 4x4 blocks, clips, and writes to the destination at the block's offset. The named functions are therefore a second, narrower API that nothing in the hot path touches, and tests written against them check the wrong thing.

I want the named functions to be thin inline wrappers over exactly the calls the decoder makes, and the decoder to call them. The prediction wrappers take cb and cr and forward to bilinear_pair[n] with the same clamping contract. The output is Cb rows first, then Cr rows. I also add a GetChromaPrediction(rows, ...) dispatcher so the templated Rows in the decoder can pick one without repeating kernel_of. It treats 2 and 4 explicitly and sends anything else to the 8-row kernel. I put these in the header as inline functions rather than out-of-line in the .cpp so the decoder pays nothing beyond the table lookup it already does. The .cpp keeps only VIDEO_DSP_DEFINE_SELECTION, and its comment should say the named functions live in chroma_dsp.h.

The combination wrappers have to express put_weighted's offsets and sizes from a block number. For 8x8 the offset is (0, 0) and the size is 8 by 8. For 8x4 the row offset is 4 times bit 1 of block, so block 0 gives the upper half and block 2 the lower half. For 4x8 the column offset is 4 times bit 0, so block 0 gives the left column and block 1 the right. 4x4_Direct uses both bits, which fixes the old wrapper's habit of ignoring its position. The residual stays a null-for-none pointer to the component's 64 samples in 4x4 blocks of 16. The weights are passed by pointer, as put_weighted takes them.

I considered keeping the single-plane signatures and adding pair variants next to them. That would leave two sets of names, and the decoder never predicts a single plane. So I replace them. The single-plane bilinear entries stay in the table, and their test iterates the tables directly instead of the removed names.

In the decoder, the per-component loop picks the wrapper from Rows and blk.w. With 8 rows, a width of 8 gives 8x8; any other width gives 4x8 with block blk.bx / 4. The remaining shapes go through the other wrappers. The 2x2 direct-motion blocks still call the store kernel directly, because no named shape fits them. The bi-weight construction inside predict_block is also worth lifting into a small WeightedBiChroma helper. It returns the rule-0 average of weights 1 and 1 at denominator 0, or the explicit or implicit ChromaWeights otherwise.

For tests, the pair test should run the named predictions as one more set alongside every table's bilinear_pair. That checks Cb then Cr against the plane model and that nothing around them is written. WholeSampleVectorCopies now passes the same plane as both cb and cr, so its buffer doubles to 128. It should assert both halves at whole-sample positions, and the Cb rows in the clamped y = -5 case. The combination tests probably need a matching rewrite: each named combination should equal put_weighted at the offset its block index implies, including a null residual and the lower and right halves.